The coder does not report how many bytes it has actually read from its input stream. Callers writing archives need this count to notice when a source file shrinks or grows while it is being coded. Without it, a size change during coding goes unreported and the archive carries wrong sizes.

Today TCompThreadSafety tracks inputRemaining_, which starts as the announced inputSize clamped at zero and is lowered by each Read in FillBuffer. When a read returns 0 early, it is forced to zero. That is enough to drive the coding loop, but it loses how much was actually taken from the stream. The remaining count cannot be turned back into a consumed count once it has been zeroed on a short stream. The archive writer, which now has to refuse a file that shrinks or grows with EReadError, needs the true figure.

So I keep a separate std::int64_t inputCount_. Begin resets it to zero, and FillBuffer adds every n it reads, including the final zero read. I expose it through an InputCount() accessor. A 64-bit count means large inputs don't overflow. Deriving the count from inputRemaining_ would break on the short-stream path.

The archive side probably copies this value after CodeStream and compares it with the expected size. Tests should cover three cases: a full read reports exactly inputSize; a stream shorter than announced reports what was really read; and a second Begin starts the count again from zero.